Text drawn with a glow leaves stray halo pixels outside its control. When only that control repaints, bits of old halo stay on the window around it. Every control should draw strictly inside its own place, so that a repaint of that place always clears everything it drew before.

Right now KitFont::Draw widens its clip by two pixels on every side of the box. The comment justifies this as letting the halo reach past the box. The halo is stroked with a 4-pixel outer pen, so it really does spill outside. The trouble is that the host repaints a control by its bounds. Whatever the halo left beyond those bounds is never covered by a later repaint of that control, and it lingers as trails. ButtonEx's shadow has the same fault, since it is offset one pixel down at full height. I am shrinking that shadow too, and I am making KitHost::DrawArea clip each control to its bounds.

With the host clip in place, the font's own clip should simply be the box itself and not the padded rectangle. Growing the repaint area by two pixels would be the other choice, but it breaks the rule that a place is exactly what a control owns. Glyphs near the edge lose part of their glow, and I accept that.

A test should paint glowing text, then repaint only its control after changing the text. It should check that no pixel outside the bounds keeps halo colour.